Several lines in the translator and diagram sources run past the project's column limit. The worst are the one-line helper bodies for IsKind and the not-a-rhomb check, the long joining condition and "if … then … else" text assembly in ReduceAt, and a few long loop and conditional bodies. The code should be rewrapped so every line fits the limit, with no change in behaviour: same conditions, same generated text, same deletions. That keeps the files consistent with the formatter, so later formatting runs do not mix whitespace churn into real changes.

Right now IsKind and IsBlockNotRhomb are each written on a single long line. In Delete, the loop over a link's two ends has its whole condition and the push_back on one line. In ReduceAt, the guard for folding two branches into one square block and the SetText call that builds the "if cond then begin … end else begin … end;" text are each wrapped at a point that still leaves lines too long. The LiteralPasses helpers, the TShem methods, the Pascal translator and the JSON field readers have the same kind of overlong lines. This is purely a width problem, and the logic is fine.

I'm rewrapping these by hand in the style the formatter would produce, not raising the column limit. Raising the limit would hide the inconsistency rather than fix it, and the surrounding code already wraps at the narrower width. The one-line helper bodies become normal braced functions. Long conditions break after a && operator. The string concatenations break between "+" operands. That keeps each literal fragment intact, so the "\r\n" sequences and the begin/end text are byte-for-byte the same.

The real risk is changing meaning by accident. In the ReduceAt guard I am only moving the break point, so all eight conjuncts must stay in the same order: jy non-null, jy == jn, jy is a block, both branches non-rhomb blocks, jy not a point block, and jy distinct from by and bn. Reordering could change short-circuiting around null checks. In Delete, the end-of-link check must keep Alive(end) before marked.insert, so that insert still happens only for live point blocks. No test needs new assertions. The existing translation tests, including the if/then/else reduction output and Delete's cascade over point blocks, should pass unchanged, which confirms the edit is whitespace-only.